When a source (a file or a device image) is loaded into the VRT670 page, whatever the source does not set should come from the model's defaults. Today the serial settings and the input splitting can keep what the page showed before. A file whose break timeout is "nan" also switches link checking on. An infinite timeout is passed to the spin box's formatting instead of being shown as the file holds it. Throughout the page, "the source says nothing" and "the source holds nan" need to be told apart, so that conflicts and compare texts name what is really stored.

The family code currently marks a missing value with a quiet NaN. `fileBreak`, `storedCodes`, `loadedInputCode` and the `storedCode` and `storedClass` passed through `sourceKindConflicts` all use that sentinel. The trouble is that NaN is also a value a file can legitimately hold. In `endLoad`, a file whose timeout is nan looks exactly like "no file timeout", which means the sentinel decides what happens. In `sourceKindConflicts`, the file lambda returns `row.fromRaw(value)` whenever the text parses. So "nan" parses as ok and goes through `fromRaw`, even though the text was already recorded as an unknown compare text.

I am replacing the sentinel with `std::optional<float>` everywhere the family and the 670 carry "maybe a stored number". An absent value becomes `nullopt`, and a present NaN stays a number. The other option, a second bool beside each float, would double every field and parameter and still leave the NaN checks scattered around. Optional makes each check explicit at the place it is used.

In `correctImplantingValue` for the input connection row, `stored` becomes optional. It is absent only when an image transfer is running but `loadedInputCode` has nothing for that channel. In that case the code must not compare and must not mark a type conflict. Before, that path would call `kindTextOfCode` on NaN. Outside an image transfer, `stored` is still the value the editor received. The `sourceKindConflicts` lambda now returns `nullopt` for text that is not a number and also for nan, and the text still goes into `codeText` or `classText`. On the image path, `storedClass` is set only when `value_from_ee` succeeds.

For the break timeout, I am guarding the `mb_break_spin` branch on `!std::isnan(value)`. A nan timeout says nothing about link checking: `value != 0` is true for NaN, so today it turns the check on. With the guard, the list keeps what it already holds, and the box is marked for the number. That marking probably happens elsewhere and still needs a check. `endLoad` takes the timeout with `std::exchange(fileBreak, std::nullopt)`, so the member is cleared no matter which early return is taken. `linkCheckAndTimeout` can also receive an infinity, which the spin box cannot show. For a non-finite value I am using `keditortext::numberText` instead of `forValue`.

The defaults problem comes from how a load starts. The family's `beginImageLoad` used to begin the load and call `startSourceLoad`, and that reset only the channels. I am splitting that start into `beginSourceLoad` and a virtual `pageDefaults`. The family's version covers `loadDefaults` and `setToolsDefaults`. The 670 overrides `pageDefaults` to add `setSerialFixedConfig(0)` and `setSplittingFor12X()`, so the serial page and the splitting start from the model too. I still need to confirm what `setSerialFixedConfig` does with 0, given its early false return. The `read_config` path in the family is being reworked in the same change to use the new start. `<limits>` is no longer needed in this file, and `<utility>` comes in for `std::exchange`.

Tests should pin down the following. Opening a file after a page with a changed baud rate and splitting leaves both at the model's defaults. A file with a break timeout of "nan" leaves the link-check combo unchanged and does not turn checking on. A file with an infinite timeout and a contradicting link check names the timeout as the file's text. A file whose input connection or sensor class is "nan" lists only its text in the type conflict, with no kind derived from NaN. An image read whose code matches gives no conflict.